The limit check lets the message loop run while it sums, so the user can act on the progress window's button. In that time the user can also close the check window, cause it to be deleted, or choose the limit-check command again. Any of these can crash the program or leave a half-made window behind. A closed window also reports a close to the main window even though it was never shown. The check must survive all three. A close or delete stops it and no window stays. A second request is refused with message 190. The command must work normally afterwards.

Today `Proveri_Limiti` gives `CheckLimits` a progress whose `interrupted` callback calls `platform::DoEvents()` whenever at least `kYieldMs` (20 ms) has passed since the last yield. That callback runs from inside a sum, with a statement open on `baza_`. The `next` callback only advances the `Napredok` window, restarts the elapsed timer and asks whether it was stopped. Anything the loop delivers during a yield runs in the middle of the check. A close or a `delete` of the `Limit_Check` object leaves the check running on a dead `this`. It also uses a dead `baza_`, and the window and error reporting follow after it. `Form_Load` then goes on to `fillList` and `Form_Resize`. `Prikazi` holds a raw pointer, so it deletes it a second time or shows a freed window.

A repeated command is no better. `otvorena` already points at the busy window, so `Prikazi` tries to bring a subwindow to the front that does not exist yet. `closeEvent` also tells `Sostojbi` that a grid closed, for a window the main window never received.

I want fewer, better-placed yields rather than guards around the current ones. I drop `interrupted` and the elapsed timer, so the sums no longer yield. The only yield comes once per limit through `next`, with no statement open; probably the progress window's `Napredi` lets the loop run. I could keep the 20 ms yields and check the window after each one. But then a deletion could still happen under an open recordset on the window's own database. Instead the check takes its own copy of the `dao::Database` handle, so the database outlives the window. It watches a `QPointer` to itself, and `next` returns false once the window is gone or marked closed.

For the close case I add a `zatvoren_` flag and a `proveruva_` counter, guarded by a `BusyMark` for the length of the check and exposed as `Proveruva()`. While a check runs, `closeEvent` only sets `zatvoren_` and skips the main-window bookkeeping. Both `Form_Load` and `Prikazi` refuse a second check with message 190. Failures are collected rather than reported inside the callbacks. I reset the progress window first and report only if the window is still alive, because a message box is itself a yield. For the same reason `fillList` sets `Nema_Limiti` before showing message 80. After `Proveri_Limiti` and after `fillList`, `Form_Load` re-checks a self pointer and `zatvoren_`. `Prikazi` holds the new window in a `QPointer` and returns quietly if it vanished. It deletes through `f.data()` only when the window still exists but has nothing to show, or when the main window went away.

Edge cases remain. A delete during the yield destroys the object before the counter guard unwinds, so the guard must not touch the dead counter; I need to check how `BusyMark` handles that. With `WA_DeleteOnClose`, a close may lead to a deferred delete, and the `QPointer` covers that. If the check stops early, the limits not yet reached keep their stored values. Another program may also delete a limit row during a yield. The check should pass over that row without writing its results to another one, which probably means `CheckLimits` reports a gone count; that is worth its own test.

The test should schedule a zero-delay timer on the main window. It runs at the first yield and finds `Otvorena()` busy. In separate rounds it closes the window, deletes it, or clicks the command again. For close and delete, no message appears, no subwindow stays, and the second limit's check time is unchanged. A repeat click shows only message 190, one window with two rows remains, and all limits are checked. Afterwards a plain command run must check and show the window.